Loading a zone copied to the transfer unit, or a copy read over LPT, can only write into a full corrector window model. A caller, including every test, has to build a detached corrector with a notifier just to decode a copy. The loader also has to clear the window and then restore its access level by hand. I want these loaders to fill a plain reading of the corrector, which the window can adopt afterwards. The caller should also learn whether the reading was replaced. A zone that never opens should leave the last good copy intact.

Today `loadParameters` takes a `corrector::CorrectorWindowModel`. It saves `state().accessLevel`, calls `ClearWindow`, and puts the level back. It then pushes the identification and the derived profile through `setIdentification` and `setProfile`. It decodes pages into `imageForLoading()` and marks the parameter kind through the model. `ArchivePageWalk` keeps a `model_` reference only to read `state().profile`, and the LPT image read is built on the same model. None of this needs the window. It needs the identification, profile, parameter image, archives and the set of kinds read. Tying the loader to the window is why the tests need a `DetachedCorrector` and a notifier. It is also why window concerns like the access level leak into decoding.

My plan is to make the loaders work on a `corrector::Reading`, which holds exactly that data: `identification`, `profile`, `image`, `archives`, `source`, `languageIndex`, `hasSerial`, `kindRead`, `markKindRead` and `clear`. `loadParameters` clears the reading, stamps `source` as `SourceKind::TransferUnit`, and fills the fields directly. The access-level dance goes away because a reading has no access level. That stays with the window. `ArchivePageWalk` and `LptImageRead` hold a reading reference instead of the model.

I could keep the model and add narrower setters to it. That would still drag the window into every load, and the window would keep being half-cleared mid-load. A separate record lets the window adopt a finished reading in one step, probably through a call on the model that I still need to check or write.

The edge case that matters is the order of failure. The test shows that opening zone 5 fails with "Ошибка открытия файла!!!". In that case the reading must stay exactly as the last copy left it. For that, `ZoneLoad` gets a flag saying whether the reading was taken. It stays false when the zone never opened and is true once `loadParameters` has cleared and refilled it. The copy missing an image file is refused before any archive page is offered, yet it was opened, so it counts as taken. The serial is still present afterwards, which probably means the parameters are decoded before the image-file check. I should confirm that order in `loadZone`. The caller uses the flag to decide whether to hand the reading to the window.

Other code moves with this. `proposedFileName` and `saveSnapshot` take the reading. The model's `state()` becomes `reading()`, so the corrector file tests change to match. The LPT test builds a bare reading with `languageIndex` set, and any GUI caller of `loadZone` needs a look.

The tests should pin several things:
- A good zone fills the reading with a serial, seven kinds read, thirty dated hourly rows and kind 3 marked.
- A spoilt archive page is asked about once.
- A copy missing an image file is refused without a question but still reports the reading taken.
- A zone that never opens reports it not taken, and the reading still has its serial with `source` as `TransferUnit`.